A decimated key (one played with oversampling, such as sixteen semitones above the root) that is held for a second and then released can sound different depending on the host's block size. Its output should be bit-identical whatever block size the host uses, and it must not drop audio while it rings out.

Right now `make_decimators` sizes each decimator's queue as twice the sum of `max_block_` and two `decimator_delay_`, and starts `count` at `decimator_delay_`. That covers the delay and one block. But the resampler, probably soxr, hands frames out in bursts around the block and can deliver output ahead of its input, up to about one transform's length. When a long note rings, a burst can fill the queue, and the frames that overflow get dropped. Where they drop depends on how the host cut the blocks, so the sound changes with the block size. I'll add headroom of two transforms, `2 * (1 << decimator_dft_log2)`, inside the doubled sum so a burst always fits on top of a block. I'm not adding logic to handle overflow, because a larger fixed allocation keeps the audio path free of allocation.

The test holds root+16, and first checks that this key really oversamples by 2. It plays a one-second note over three seconds using blocks of 4096, 4095, 1 and 333 frames, and requires every left channel to match the first. It also checks for real signal in the window from half a second to one second, so matching silence can't pass.